The source tree mixes toolkit-free logic and wxWidgets code under flat include paths like "app/..." and "skins/...", and class names still carry legacy prefixes such as UnitStartup, TFArchive and TAgendixApp. Separate the portable core from the GUI under core/ and gui/, and give classes plain names, so the layering is visible and the code reads naturally.

The start-up header currently pulls in its dependencies as "app/MainViews.h", "app/PageFile.h", "pages/TemplateSet.h", "platform/AppDir.h" and "skins/SkinActivation.h". It declares UnitStartup, which copies installed skins into an empty program folder and then runs the start-up steps, showing messages as error boxes. None of those dependencies is a toolkit type, so the header belongs in the core. It moves to core/app, and every include becomes "core/...". The class becomes Startup. Its constructor signature stays the same, including the keepPageFile default of !IsNT and the InstalledSkinsDir() default.

I am doing the rename and the move together with the archive (TFArchive to Archive, EFAError to ArchiveError, FArchive.h to Archive.h) and Opt.h to SkinInfo.h. Doing it in one pass avoids a half-renamed tree. Every caller has to follow: Startup.cpp, RunAgendix's no-display path in App.cpp (now under gui/app, where TAgendixApp becomes AgendixApp), and the tests. I keep behaviour identical and only rename. The existing tests, renamed to TEST(Startup, ...), should still pass unchanged, for example the empty-folder start staying quiet and creating current/current.agx. The include paths still need a check, probably through the build's include roots.